The command line translates every frame-source failure into its own "input not read" error by hand. It copies the path and the reason into a second exception type that means the same thing. Each place that opens or decodes frames repeats this catch-and-rethrow. We want one notion of an unreadable input, shared by the sources and the command line. The user should still see the same path, reason and exit status 1.

Right now `openFrames` builds the `FrameSequence` inside a try block, holding it in a `std::optional` only so that it can outlive the block. `decodeFrame` wraps `sequence.frame` the same way. Both catch `sources::SourceError` and rethrow `InputNotRead`, built from `e.path()` and `e.reason()`. The CLI's `InputNotRead` is a separate `std::runtime_error` with the same two fields, so the translation adds nothing except duplicated code and an extra exception hop. The hop can also happen on a decoding thread, since `decodeFrame` probably runs on the thread `startDecoding` starts.

I will make `InputNotRead` an alias for `sources::SourceError` in the error header, which now includes `sources/frame_source.h`. The existing handlers that catch `InputNotRead` and map it to exit status 1 then catch the source error directly. With that in place the try blocks go away, and the sequence can be a plain local that is moved into `PickedFrames`. I prefer the alias to renaming every catch site, because it keeps the CLI's vocabulary unchanged.

Some things still need a look. Any code that constructs `InputNotRead(path, reason)` directly has to match `SourceError`'s constructor. The handler's message should use `path()` and `reason()` rather than `what()`, in case the two formats differ. A test should pin down that an unreadable or damaged input still exits with status 1 and names the file, both when opening and when decoding a frame.